The JSON description of a rendered page has html, status, url, cookies and redirect history, but it cannot carry a HAR record of the page's network activity. Callers who capture a HAR need it included in the description. The output for callers who do not capture one should stay exactly as it is now.

Today ChromiumDescription::Of builds a const nlohmann::json object from the rendered page. That object holds html, ok, url, the cookie jar, the history of responses and an error string. The error falls back to the last response's reason when the request failed with no message but the server did answer. The result is dumped with the replace error handler. Nothing in it can hold network-level detail. I'm adding a HAR parameter to Of. The description can no longer be const, because the field is added only when it applies. When har is null, the key is left out entirely. It is not written as a JSON null, so existing consumers see the same keys as before.

Every call site and the declaration of Of probably have to change to pass the new argument. Callers without a HAR pass a null json. A test should check two things. First, a null har gives no "har" key. Second, an object har shows up verbatim under "har" while html, cookies and history stay unchanged.